The benchmarks in this file read the simulation's undo history through `HistoryBytes()` and `HistorySize()`. The simulation is moving its step history into its own object, and the benchmarks must go on reporting history memory per step and the history size after ten million steps. They need to keep compiling and measuring the same figures once the history sits behind that object.

Two benchmarks read the history today. `BM_CounterSteps` divides `sim.HistoryBytes()` by `sim.HistorySize()`, clamped to at least 1 with `std::max<std::size_t>`, to give "history bytes/step". `BM_TenMillionStepsBack` reports "history MB" and "bytes/step" from `HistoryBytes()` after 10,000,000 steps. It then steps back 1000 times and passes `HistorySize()` to `DoNotOptimize`. The simulation is being restructured. Its history now holds 12-byte step records and exposes `Empty()`, so size and bytes belong to that container and are reached through `sim.Steps()`. The flat accessors on `Simulation` are probably going away, and the tests are switching to `Steps().Size()` and `Steps().Bytes()` as well.

I could keep thin forwarding methods on `Simulation` and leave the benchmark alone. That would keep two ways to ask one question, and the tests already use the new route, so I'll use `Steps().Bytes()` and `Steps().Size()` here too. The arithmetic stays as it is: the max(…,1) guard against an empty history, the 1e6 and 1e7 divisors, and the DoNotOptimize call on the size. The `Simulation(view)` construction still needs a look, because the constructor now takes a `keepHistory` flag. I need to check that it defaults to keeping history, or the byte figures would read zero. Running the benchmarks should give the same counters as before.